ASCII case-insensitive comparison, lowercasing and digit testing are written out again and again across the code base. Some copies use the locale-dependent <cctype> functions and some use hand-rolled ranges. We want one consistent, locale-independent behaviour everywhere, starting with how the downloader reads the Content-Encoding header.

In this file, SentAsStored trims the Content-Encoding header, copies it, lowercases it in place with std::transform and std::tolower, then compares the result with "identity". That is the only use of <cctype> here. std::tolower depends on the C locale, which is not what an HTTP token comparison wants. The same idea has separate copies elsewhere: SameName in the transfer code, SameNameNoCase in the archive code, LowerAscii and EndsWithNoCase in the day-name code, and Lower in the connection-string parser. Each is slightly different.

Now that the shared platform/ascii_text.h helpers exist, I include that header and call SameAsciiNoCase(encoding, "identity"). This lets encoding stay const and drops the in-place lowercasing. It also lets the <cctype> include go. Other call sites switch over at the same time. A test should check that an empty header, "identity", "Identity" and a value with surrounding spaces all count as stored, and that "gzip" does not.